Walkers on the top street of the garden still look wrong against the front wall. Their feet are on y 60, behind the wall, and the wall is drawn over them. Today the wall's picture keeps their feet and legs clear, so its coping sits around their feet or knees and they seem to walk along its top. The wall should hide them fully from the feet up to the hips and leave their heads and shoulders visible between the piers. The artgen test that pins the wall's shape has to say the same thing.

The current test, FrontWallLeavesTheTopStreetClear, reads the walls recipe and generates the sheet. It places the three frames at their in-game registration points (x 34, 708 and 1028, y 73) and checks the rows from kFeet − 20 to kFeet + kClearBelow, which is 40 to 64. It fails wherever the wall has any alpha there, outside a ±12-pixel band around each pier, with piers every 80 pixels. That rule makes the wall leave the walkers' legs exposed, and the recipe was built to satisfy it. The result is the look we are trying to remove: the coping lines up with their feet or knees.

What I actually want turns that rule around. Wherever the wall stands, it should be fully opaque from the walkers' feet up to their hips. The longest legs are 24 pixels, so that means rows kFeet − 24 through kFeet, i.e. 36 to 60. Higher up, above y 30, the street should stay clear between the piers so heads and shoulders still show. The recipe will probably need its wall raised to match, and the test needs to describe the new shape.

The hard part is deciding where the wall "stands". Not every column belongs to the wall, because the entry leaves a gap. I use the row kFoot = 79 as the marker: a column counts as standing wall only if its alpha there is exactly 255. Only those columns must be solid from 36 to 60. Columns in the gap get no leg check. I require exactly 255 and not merely non-zero, because a partly transparent wall would still let the legs show through. The old test only ever looked for non-zero alpha, so this is stricter. I also assert that each frame reaches past row 79 (top + h > kFoot), so the marker row actually exists.

Frames are cropped to what the piece draws. A world row outside a frame's vertical extent should therefore read as transparent, not be skipped. I'll put that in a small alpha(px, wy) helper that returns 0 outside the frame. With it, the hips check treats a wall that starts too low as a gap. The shoulder check can then cover all of rows 0 to 29 without bounds fiddling. Piers may still rise above y 30, so the ±12 exemption stays for the shoulder check only. The leg check applies across the pier bands too, since piers are wall.

A check that only runs on standing columns could pass with nothing checked. If the marker row were wrong, or the wall vanished, no column would count as standing and no gap would ever be found. So I count standing columns and expect more than 1100 across the three pieces. That pins down that the wall runs along the street except at the entry. In each column I stop at the first gap, and I print at most three failures for gaps and three for shoulder-row coverage, so one bad picture doesn't flood the output. At the end, gaps and covered must both be zero and exactly three frames must have been seen.

The test's name and comment should change with its meaning. It becomes FrontWallHidesTheTopStreetWalkersLegs. The comment explains the feet, hips and shoulders rows, and why a coping at the feet or knees made the walkers look as if they walked on top of the wall.